Previewing a very wide measurement file (one with thousands of columns) is a problem today. The preview offers one choice for every gain column, so it reads the file once per column, and it shows the first lines at their full length. The preview should offer only a bounded number of leading gain columns and show overlong lines cut off with an ellipsis, so wide files preview quickly and stay readable.

Today PreviewMeasurement reads the first choice, then loops from column 2 up to layout.ColumnCount and calls ReadChoice once per column. A file with two thousand columns therefore costs about two thousand reads. The FirstLines from MeasurementLines are also passed through untouched, however long they are. I will cap the loop at std::min(layout.ColumnCount, kPreviewGainColumns + 1), so the last choice offered is gain column kPreviewGainColumns. Capping inside PreviewMeasurement is simpler than changing ReadChoice or the layout, and it leaves narrow files untouched.

Each first line longer than kPreviewLineLength is resized to that length and gets a horizontal ellipsis appended. Because the lines are UTF-16, a cut can land between the two halves of a surrogate pair. If the last unit left is a high surrogate, I drop it so no half character is left.

The test builds a line of 2000 comma-separated values and writes it twice. It checks that exactly kPreviewGainColumns choices come back and that the last one is that column. It checks that this choice's gains are that column number at both points. It also checks that there are two first lines and that the first one is the ASCII prefix plus the ellipsis.